Model layouts are handled as bare numbers throughout the code and its tests. A test that checks that level objects use billboards, static meshes and both kinds of skinned mesh says "type 3" or "type 2". A test that checks the turret asserts that its type equals 4. A reader has to remember which number means which layout, and nothing stops an arbitrary integer from being compared against a model's layout. The data-set tests should check layouts by name, so that each check says what it means and a mistyped layout fails to compile.

The model header now carries a scoped `ModelType` enum over uint8_t. Its named values are SkinnedBuffer (1), StaticBuffer (2), Billboard (3) and CpuSkinned (4), plus two that never come from a file's layout. `ModelFile::ModelType` and `TModel::ModelType` therefore stop comparing equal to plain ints. In this data-set test, `types` is a `std::map<int, int>` keyed by the object's layout and filled in the loop over `level.objects`, and the assertions read `types[3]`, `types[2]`, `types[1]` and `types[4]`. The turret and aircraft tests use `ASSERT_EQ` against 4 and 2. With a scoped enum none of these compile, or they rely on implicit conversions that no longer exist.

I split the shared declaration `std::map<int, int> kinds, types;` into two maps. `kinds` stays keyed by int, because ObjectKind is still a plain number and is compared against kLevelWater and similar constants. `types` becomes `std::map<ModelType, int>`. A scoped enum has a working `operator<`, so it serves as a map key unchanged. The alternative is to keep int keys and static_cast every layout on insertion. That would work, but it drops the readability this change is meant to add. The four checks read the same counts as before under their names: at least 5 billboard trees, at least 5 static buildings and rocks, and at least one of each skinned kind.

The turret asserts CpuSkinned and the aircraft assert StaticBuffer, which are the same numeric values as the old 4 and 2. The tests still pin exactly the same data; they only say it by name.

gtest needs to print the enum when an assertion fails. An enum class with an integral underlying type falls back to printing bytes unless a printer exists, which is acceptable but is worth a look. Elsewhere, the round-trip tests and the draw tests switch their helpers to take ModelType. The unknown-byte test casts back to uint8_t, so that values 0, 5, 6 and 200 are still checked as kept byte-for-byte.